The recording benchmark's CPU figures are misleading. The per-thread breakdown covers the recorder's whole run, including startup and the wait for the streams, not just the measured call. The totals also come from the clock ticks in /proc stat files, which undercount threads that run in bursts of a few hundred microseconds at a time. The recorder/lame comparison therefore rests on coarse, skewed numbers. I want the recorder's total and each thread's figure to cover only the call window, measured finely enough that such short-running threads are counted properly.

Right now the benchmark reads the recorder's total CPU from its process stat file once when both streams have started and once when they stop, and reports the difference. After that it prints a separate list of recorder threads taken from a fresh snapshot at the end, under the heading "recorder threads, whole run". So the total and the per-thread lines measure different windows, and the thread lines include everything from process start. Both readings go through CpuSecondsOfStat, which counts only in clock ticks. A thread that wakes briefly and often gets rounded away.

The helper in the other file now prefers the scheduler's nanosecond count from each task's schedstat and falls back to the stat file when the kernel keeps no such count. ThreadCpuSeconds goes through that helper, so my plan is to stop reading the process stat file at all. I take a per-thread snapshot at start and another at end. The recorder total becomes the sum of each snapshot, subtracted. The per-thread list comes from the end snapshot minus the start snapshot. That way the total and the breakdown share one window and one precision. I could keep ProcessCpuSeconds and only change the thread listing, but then the headline figure would stay tick-based and would not add up to the threads beneath it. I replace it with a small Sum over a name-to-seconds map, which needs the map header included here.

There are edge cases. ThreadCpuSeconds adds together threads that share a name, so a name that is missing at start must count as zero rather than being skipped. I handle that with a lookup that falls back to 0. A thread that exits during the call drops out of the end snapshot. Its time then shows up as a smaller total and no line, and the difference can come out slightly low or even negative. That is worth knowing but acceptable for a benchmark. The end snapshot is taken right after the stop is seen, before joining the feeder, which matches where the old reading was taken.

A test should check two things. The printed thread lines should add up to the reported recorder total within rounding. The per-thread figures should not include CPU spent before the streams started.